The solid check's result file draws its marker circles and texts without setting a line type. If the figures Jw_cad sends back end in a dotted or auxiliary line type, the markers inherit it, and auxiliary lines do not print. The markers should always come out as solid lines.

Right now WriteCheckResult echoes Jw_cad's lines back in order, then writes the settings' layer and colour, then one ci circle and one ch text per finding. The line type is never set. Whatever line type the last echoed figure left active is still in force, so a drawing that ends on a dotted or auxiliary line gives markers in that style. An auxiliary line type does not print, so the markers could vanish from paper. I want to emit "lt1" right after the layer and colour, once, before the loop. Writing it per finding would be redundant, since nothing between the markers changes it.

I am not making the line type a user setting like checkLayer and checkColour. A marker that may not print defeats its purpose, so solid is the only sensible choice. The header comment describing the result file needs to say "in solid lines". A test should check that "lt1" comes after the colour and before the first ci, even when the input ends on a non-solid line type.